Read and Write on a stream, and the worker thread that feeds its ring, keep waking every few milliseconds to check whether data, room or a stop has come, even when nothing is happening. An idle stream should sleep until bytes move, its deadline passes, or it is stopped, without wasting CPU.

In passes, which Read and Write share, the loop waits on the RingWait for at most kPollMs at a time, or less if the caller's deadline is nearer, and then looks at the ring again. The worker's waitUntil uses the same kPollMs bound, and slotFinished gives up after kSlotWaitMs so that it can test the stop flag. The polling was a fallback in case an event got lost. The event count already makes sure no notify is missed, and Stop notifies both ring waits, so the bound buys nothing. I now wait os::kInfinite when the call has no timeout, and otherwise for the full remainder timeoutMs - elapsed.

The edge case is a RingWait whose event could not be created. It has to keep polling, so wait clamps its sleep to a short kRingPollMs instead of sleeping for the whole bound. On the worker side, slotFinished still polls unless there is a manual-reset stop event, created in the constructor, set by Stop and cleared as Execute begins. It waits on the slot event and that stop event together, slot first, so a transfer that completes just as the stop arrives still has its result taken. A test should pin down that the multiple-object wait returns the first signalled object in order and consumes only that one. It should also check that an idle Read with no timeout returns promptly when the worker is stopped.